In the options window, not every control takes the panel colour of the scheme being shown. The scheme's Add button stays in the system button colour, and this program's own controls only follow palette changes, so a preview that changes just the panel colour can leave them wrong. Every button, the picture chooser and the text boxes should take the panel colour when the window opens and at every preview.

Today OptionsPanel installs an event filter on the shared Form6 and recolours its own controls when a PaletteChange arrives. It also recolours once from Load, because opening in unchanged colours changes no palette. A palette event is a weak signal. A preview may change only the panel row, for example when the contrast is moved after a scheme is picked, so the filter can miss the change. The Add button is also skipped entirely. Instead I use a virtual hook on the table window that takes the shared window. Form1 overrides ApplyDialogColors to call form.ApplyDialogColors() first and then optionsPanel_->ApplyDialogColors() when the panel exists, and the hook runs at every opening and every preview. The panel's ApplyDialogColors also paints form_.addsch. The filter, the QEvent include and the call in Load go away. In the same header I declare a SavecfgFile alongside ReadcfgFile, since both now go through the program shell.

The old assertions inside the reset test go. A new test checks showsch, addsch, repsch, delsch, command3, command4, CmdReset, gf1 and Text1's base colour at three points: at opening, after picking "rose", and after a contrast change that leaves the background row alone but moves the panel row.